The file-names platform header still offers a way to make a path full, but nothing outside its own source file should rely on that any more. The public interface should list only what callers use, with the header comment matching what it actually offers.

Right now FullPathName sits after the anonymous namespace closes, so it has external linkage, and the header declares it with its one-line comment. It wraps GetFullPathNameW through the Grown helper and returns an empty string when the UTF-8 to wide conversion yields nothing. The code that still needs it is probably inside this file, perhaps the new work that finds the folder holding a path. Keeping it exported invites new outside callers. So I move it inside the anonymous namespace, right after Grown, and carry the header's comment over to the definition. CurrentFolder stays public and moves below the namespace's closing brace. FullPathName's body does not change.

The header loses the declaration, and its opening comment stops listing "a path made full". Before doing this I need to search the project for remaining outside callers, because any that are left will fail to link or compile. If a local caller is defined above the new spot, declaration order matters, so that needs a look too. Tests should check that the public functions, CurrentFolder and ShortPathName, behave as before. A build check that nothing outside this file names FullPathName is the real guard.